A comment is in the wrong place. The note that a file holds no NV memory, so neither the guard nor --skip-unchanged applies to it, sits above the shared status-questions helper instead of the file-destination check it explains. Anyone reading either function is misled.

Right now the line "A file holds no NV memory: neither the guard nor --skip-unchanged applies to it." sits directly above the comment block for preparedStatus. That block says the status questions are prepared once for every network printer. Read together, the two comments look like a single description of preparedStatus, and that makes no sense. The file-versus-NV remark really belongs to hasNvMemory, which returns whether a Destination's kind is not Destination::Kind::File.

The fix is to move that sentence so it sits right above hasNvMemory, and to leave the preparedStatus comment standing alone. I'm not changing any wording, and no code changes, so behaviour stays exactly the same. I could rewrite both comments instead, but the text is already accurate and only its placement is wrong. There is no behaviour to test here. The new XOFF test in the other file belongs to separate work and doesn't depend on this.